PNG conversion currently flattens every image onto white, so logos, icons and other images with transparent areas lose their transparency. Users want an option, in both the options menu and the command line, to keep transparency in PNG outputs. The default should still fill transparent areas with white. When white filling happens, the result row should say so, so the change to the picture is not silent.

Today `PNGQuantizer::quantize` decodes the fitted image and always calls `flattenOnto` with white. It then hands the RGBA buffer to `quorvane_quantize_rgba_stoppable` and writes the result with `writePng`. The output is therefore always opaque, and the caller never learns whether anything was filled. I will add a trailing `keepAlpha` parameter that defaults to false, so existing callers keep their behaviour. The function will return a bool that is true when the image had transparency and it was flattened, which lets the caller's result row report it. When alpha is kept, I will zero the RGB of fully transparent pixels so the invisible area takes a single palette entry.

Writing RGBA output would waste the palette, so I want indexed output with tRNS. If the image already fits `colorCount(quality)` colours, I will write it exactly and skip the quantiser. Otherwise I quantise, which limits colours but not alpha. Colour and alpha pairs can then exceed the count, so I index against 256 and fall back to RGBA when they don't fit. This needs new codec helpers for the fit check, the transparency check and indexed writing. It also needs the new option in `OutputOptions`, a switch in the menu, and `--keep-alpha` on the command line. Tests should check that transparency survives only when asked, including the semi-transparent edge, and that the row flags the white fill.